Temporary folders in the bitmap tests and benchmarks are made in several different ways. The bitmap test helpers carry their own folder class. The benchmarks call mkdtemp and remove_all by hand. The bench table test calls mkstemp on a fixed /tmp path and unlinks the file itself. Each copy makes, names and cleans up scratch space a little differently, so cleanup and portability are uneven. I want one shared way to get a private scratch folder that is removed automatically, used the same way everywhere.

In this writer test, every fixture (InfoSizeTable, SaveTest, RefusalTable) holds a TempFolder from the bitmap test helpers. That class builds its folder through MakeTempFolder with the "velmorak-bitmap" prefix and removes it in its destructor. The class sits next to byte-building code that has nothing to do with folders, and its job overlaps with the shared temp_folder.h that the helpers already include. I plan to delete TempFolder and use the shared ScratchFolder from temp_folder.h directly. Each fixture constructs it as ScratchFolder folder_{"velmorak-bitmap"}, so the tests keep the same folder prefix as before. Path(name) keeps its meaning. The Folder() accessor becomes path(), so UnopenablePathFails has to call folder_.path() when it passes the folder itself as a path that cannot be opened for writing.

The same swap is needed in the loader tests, the corpus round trip and the make-pictures test. The benchmarks use a default-constructed ScratchFolder, and PictureFile calls Create("velmorak-bench") and returns early if that fails. The table-rows test switches to a folder-scoped file and reads it back with ReadWholeFile from files.h, which also backs ReadFileBytes and WriteFileBytes now. No new test is needed; the existing ones should pass unchanged. UnopenablePathFails should still get -1 both for the missing subfolder and for the folder path itself.